The micro-pause and exercise-break settings pages can store timings that the reminder pop-ups refuse. When the pop-ups find timings outside their accepted ranges, they reset the user's preferences, so a save that looked fine can wipe out someone's settings. Examples: a warning only one second short of the cycle, a warning below its minimum, a micro-pause cycle above its maximum, or a number still being typed when the toolbar's Save is clicked. Whatever the pages display and save, from any document or any order of edits, should be something the reminders accept.

Today the break set on each page keeps the three timings consistent with one another, but only loosely. The rest stays below the warning, and the warning stays just below the cycle. With cycle 1, rest 10 and warning 60, the page stores a warning of 59. With 5/5/5 it stores a rest of 4 and a warning of 5. Nothing stops the warning from sitting under its own least value. Nothing caps the micro-pause cycle, so a stored 30 stays 30. The pop-ups check each preferences record against the settings table's ranges, with IsAccepted, and reset any record that falls outside them. The pages and the reminders therefore disagree about what is valid, and a normal save can lead to a reset.

I want the page to take its limits from the same table the reminders use, so the two cannot drift apart again. Validating on save and showing an error is another option, but the existing timing test already requires that nothing is shown on save. The break set is also already where the fields get corrected. So the break set model itself will clamp. The warning needs a margin before the cycle, and the companion model test sets that margin to 5 seconds. The rest needs its own margin below the warning. Each field also respects its own least and highest value. Making the margins a setting on the model, rather than fixed numbers inside it, lets each page configure them from the table.

The expected micro-pause results change to match. 5/10/15 still stays unchanged. 5/15/15 still gives a rest of 14. 5/5/5 now raises the warning to 10 and keeps the rest at 5. Cycle 1 with warning 60 ends the warning at 55. A cycle of 30 is cut to 20. With cycle 20 and 1400/1400, the warning becomes 1195 and the rest 1194, which fits the cycle being stored in minutes and the warning ending 5 seconds before it. The stored cycle now has to be checked too, not only rest and warning, and SCOPED_TRACE should name the cycle.

There is a separate gap with typing. The toolbar's Save does not take focus, so a spin box that holds a half-typed "3" never finishes editing. Its raw value goes straight into the merge. The fix belongs in TFrmEditable::SaveSettings: before merging, every break set among the form's children finishes its pending edits, which clamps the value. A test should focus the warning spin box, select all, send a key press of "3", and confirm the set briefly holds 3. After SaveSettings, both the stored MPWarningPeriod and the spin box itself should read 10.

For coverage, I want one broad test rather than many hand-picked cases. For both the micro-pause and the exercise-break sets, it drives each field through a set of probes: 0, 1, one below, at and one above the field's least value, the same three around its highest value, and 65535. It sets them cycle-first, as a document gives them, and then rest-first, as a person might. After each, the three values must pass IsAccepted in a chain: the cycle against 0, the warning against the cycle, and the rest against the warning. It then saves documents whose values sit at the extremes, "1"/"0" and "65535", through both pages in turn, and checks what ends up stored the same way.

Edge cases to watch are the cycle at its least, where the warning and rest margins push values up against the cycle's ceiling, and overflow near 65535 when converting the highest value. That is probably why the highest value gets cast explicitly in the probes. I also need to check that the other pages using TFrmEditable still save normally when they contain no break sets.